Orders entered at two desks at once must not clash. When one workstation is partway through saving a new order, with its number already drawn but not yet committed, and someone presses F8 on an order at another desk, the second save should still finish normally. It should show the usual "資料儲存完畢!" message and take the next number instead of reusing the first one or failing. Nothing checks this case today, so a clash or a failed save could go unnoticed.

The existing order tests save from a single form, so the order number is only drawn with nothing else touching the table. No test covers a second connection that has drawn a number with core::NextDocumentNumber (ROC-month prefix, width 4), inserted its row, and not yet committed. That is the real multi-desk case. Whether the form's save waits for that transaction, or reads the same maximum and collides on the key, depends on how saving and database locking behave. I still need to look at that before trusting it.

I want a test that actually overlaps the two saves rather than running them one after the other. Run back to back, they would only test the ordinary next-number path. So a std::thread opens its own Connection, begins a transaction, draws the number, inserts the row, and signals through a std::promise. It then holds the transaction open briefly with a sleep before committing. The main thread waits for the signal, presses F8 on a form already filled in for customer C1, and then joins the thread. Joining before any assertion keeps the by-reference captures valid and leaves no thread behind.

With the clock fixed at 2010-03-05, the other desk should get 099030001 and the form 099030002. The last message should be the normal save-complete one, not an error. The test needs the numbering header along with chrono, future and thread. If the test shows the form failing or duplicating the number, the save path itself will need changing.